Several unit test files each carry their own copy of the same helpers: cropping a rectangle out of a picture, and reading back the roster a game window holds. One of those copies spells the roster in its own ad hoc form, not the file's bytes. The copies should agree and live in one place, so tests compare rosters exactly as they are written to disk.

Right now Crop, which copies a w by h rectangle at (x, y) of a Picture into a new Image via CopyRect, is defined separately in at least two test files. RosterOf also exists twice. One copy returns FormatRoster of the players and count. The other builds "Name=BestScore;" strings, and the start-up roster test cases are written against that private format. I want both helpers in the shared test harness header next to FirstDifference, marked inline because the header is included by many translation units.

RosterOf should be the FormatRoster version, since that is what the window actually holds as file bytes. That means the start-up test expectations get rewritten into the roster file layout. The empty-file case stays an empty string. Then the local definitions in each test file go, and every caller picks up the shared ones. The tests should still pass with the expectations in file form.